The headless game driver's public methods still use form-designer names: FormCreate, Timer1Timer, FormClose, Reset1Click, Sound1Click and Suicide1Click. They describe widgets and events that driver doesn't have. That makes tests, the fuzz harnesses and the soak tool harder to read, and it ties the engine-facing API to one windowing layer. The driver's API should be named for what each call does (start, tick, close, reset, toggle sound, suicide), and every caller, including this test file, should follow. The game behaviour must not change.

GameProgram is the part that sits between the shell and a game. It has no window of its own, yet its API reads like a form: FormCreate takes a seed, a program path and a save path, and Timer1Timer advances one tick. Reset1Click, Sound1Click and Suicide1Click just forward to game_.ShowTitle(), shell_.sound.Toggle() and game_.Suicide(). I'm renaming these to Start, Tick, Close, Reset, ToggleSound and Suicide so callers read as what they mean. The bodies stay one-line forwards, so behaviour is identical.

I could keep the old names as aliases, but that leaves two vocabularies and nothing forces callers to move, so I'd rather do a clean rename and fix every call site at once. The callers are the fuzz rig's constructor and Play, PlayFromSave, the soak loop, and this test file. In this file the only use is Suicide1Click, in the tests for suicide during play, suicide on the title, the five-lives countdown, the fresh-save high score and the test-play restart.

The Qt window is different. It really is a form, so its tick and Menu slots can keep the Timer1Timer and Reset1Click style names as handlers. Its menu members get descriptive names, while Image1 and Timer1 keep their names, with a comment explaining why. Those handlers probably still need a look to confirm they call the renamed program methods.

The tests don't need new assertions. They already check that a suicide during play lands in StateFailed with one power lost on the next tick, and that a suicide on the title stays in StateTitle. The rename should leave every expectation passing exactly as it does now, and that is the check.